The library's public front has no way for a caller to ask whether a captured frame is a real finger, at either enrollment or identification. The non-finger detector and the per-chip nets exist internally, but no exported call runs them at the configured enroll or identify non-finger level. We need two such entry points. Each must respect the configured detector version, reset the shared net rate and the non-finger rate on every call, refuse calls on an uninitialised library, and treat a net that fails to predict as a finger, logging the error, instead of rejecting the frame. Tests should cover all of this.

At present the quality entries file has wrappers for image quality, valid area and the slot-0 quality check, plus VxPredictionThreshold and VxPredictionRateReaches, which turn a rate and a level into a verdict. There is no exported call that runs non-finger prediction, so callers cannot get that verdict through the front. I am adding velt_EnrollNonFingerPredict and velt_IdentifyNonFingerPredict. Both go through one shared helper that takes the entry's name, the image, the configured level byte and the net to use. Each entry checks VxLibraryReady first and returns -1 when the library is not ready.

The helper clamps any level of 12 or above to 11. It zeroes gLastNetRate and gVeltNoneFingerRate before doing anything else. It then branches on gVeltConfigInfo->nonFingerVer. With version 0 it uses the feature perceptron, passing columns then rows, and a null image gives -1. With any other version it calls the chip's net with rows then cols and asks VxPredictionRateReaches whether the rate meets the threshold, which gives 1 or 0. At the end gVeltNoneFingerRate takes gLastNetRate and the result is logged. I considered returning the net's own error code, but the header contract says a failed prediction reads as a finger. Because the rate was zeroed before the call, a net that fails leaves a rate of 0, which is below any threshold, so the helper returns 0 without special handling. I still need to confirm that the net wrappers really leave gLastNetRate untouched on failure and log their own "predict_nonefinger_v2() err." line.

There are some edge cases. In the version-0 path gLastNetRate is never written, so the non-finger rate stays at 0 even when the perceptron runs. A null frame on the net path is passed straight to the net, so that wrapper has to handle it.

The test has to pin down several things for both entries. A null frame with version 0 returns -1 and both rates are back to 0 from a non-zero start. A real frame with version 0 returns 0 or -5 and leaves the non-finger rate at 0. With version 1 and gNoneFingerChipCode set to 12, for which I expect no net exists, the call returns 0, the rate is reset from 0.9, and the log contains the exact "veltrix-lib:<net name>...predict_nonefinger_v2() err.= -1" line. The test restores the saved chip code afterwards so other tests are not affected.

The uninitialised-library test should also check that both entries return -1 after the resources are destroyed. A single table of entry function plus net name serves both tests. The test file needs the new headers for the globals and for std::find.